Some headers in the ODBC wrapper code don't match the project's formatting style. Single-line function bodies, such as the success check and the handle destructor, and long wrapped parameter lists break differently from the formatter's output. The code should be reformatted to the style with no change in behavior, so formatting checks and diffs stay clean.

Right now `Succeeded` is defined on one line, body and return included. The `Handle` template's destructor also puts its `if (m_raw) SQLFreeHandle(Type, m_raw);` on the same line as the signature. Both work, but they don't match the layout the rest of the code follows, which puts function bodies on their own lines with the brace on the next line. I'll rewrite both that way: `Succeeded` keeps returning true for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and the destructor still frees only when `m_raw` is non-null. The declarations of `Check` and `ReadDiagnostics` stay as they are.

This is purely cosmetic, so there is nothing new to test. The existing tests just need to build and pass unchanged. The same pass also reflows the `DataSourceFetch` alias and the `SQLDataSourcesW` call in `FetchDataSource` to fill the wider line length. I should check that no tokens move between arguments when I reflow them, because a swapped argument there would change behavior without any compile error.